When two labels ran as rounds of one interleaved run, each figure's comparison in the report still treats the repetitions as independent samples. A drift that moved both builds of a round alike inflates the noise and can hide a real change. Figures from paired rounds should be tested pair by pair, with the interval and the number of pairs shown, and a legend note should explain it.

Right now compare_cell takes the logs of both sides' samples and runs the unpaired change_test on them. The only paired signed-rank code is signed_rank_slowdown, which is one-sided: it checks a slowdown against a limit, for the gate. The pairing struct and pair_rounds also sit in the gate's header, so I am moving them into a pairing header where the comparison can use them. For a two-sided test I don't want a second rank routine. I can call signed_rank_slowdown twice at alpha/2 with limit 1, once on the log ratios and once on their negations. The low end comes from the first bound, the high end is the reciprocal of the second, the p value is twice the smaller one, and the estimate is the first call's estimate.

The edge case is too few pairs, where 2^-n > alpha/2. My reading is that the bound then comes back as 0. That gives a low of 0, and the high has to be infinite instead of 1/0. A side with no bound also adds nothing to the miss when the confidence is combined. When either call returns nothing, the result is nothing and the cell's pair count is reset. Tests should check that a ratio series and its negation give reciprocal intervals, cover the tiny-n infinite case, and make sure non-finite input gives nothing.